The test that timers keep firing while a message box is open is flaky. It closes the box after a fixed 100 ms and then expects at least three 5 ms ticks, so a slow or loaded machine can fail it. It should pass reliably regardless of machine speed.

Right now TimersKeepFiringWhileAMessageIsOpen starts a 5 ms timer that only counts ticks. A singleShot closes the active modal widget at 100 ms, and the test then checks ticks >= 3. That ties the test to wall-clock time. On a busy CI box the event loop may not deliver three ticks within 100 ms, and the test fails even though Message runs a proper loop. The ticks it counts also aren't known to have happened while the box was up.

I'd make the tick handler do the closing. It looks up QApplication::activeModalWidget() and counts a tick only when a box exists. On the third counted tick it closes the box. The closing can then only happen if timers really fire during the modal loop, and a slow machine just takes longer. I keep a singleShot, pushed out to 20000 ms, only as a safety net so a hung Message doesn't stall the suite. The assertion becomes ticks == 3, which shows the box was closed by the tick path and not by the fallback.